The chart catalogue test only restates the catalogue's own table: each button's caption and the raw column numbers it requests. If a button points at the wrong column, someone has to edit the same wrong number into the test, and nothing catches it. I want the test to check what a user actually sees. After a default run, each chart button should produce a chart whose x axis title and curve titles, in drawing order, match the quantities that button is meant to show. This way a mis-wired button fails in terms a reader can check against the screen.

At the moment `ButtonsInOrder` walks `ChartCatalogue()` next to a hand-written table. It compares each entry's name, its caption string and the column indices taken from `request` through the `Columns` helper, and checks that `FindChartButton` returns the matching entry. Every expectation is an internal detail. The index lists such as {0, 3} or {7, 3, 1, 4, 2, 5} mean nothing unless you also know which quantity sits in which column. So the test can agree with a wrong catalogue as long as the two tables were typed the same way.

My plan is to render each button's chart and read back the titles. I take a default simulation state and a host that records what is drawn, call `DrawChart` with the button's request and '.' as the decimal separator, and collect the text items. Tick labels always contain digits, and the titles ("t,s", "H,m", "V,m/s", "Q,*", "E,J", "X,m", "F,N") contain none. So keeping only texts with no digit leaves the x axis title followed by the curve titles in drawing order. I still need to look at the test support to confirm that it offers a default run and a recording host with a way to pull text items out of what was shown, and to reuse those helpers. "Q,*" is the path angle's signed axis title, so I say that in a comment to stop readers taking it for a typo. For Button9 the test expects the last curve title to be "X,N", and pins that title as written.

I considered keeping the caption and column checks next to the new ones, but they only duplicate the catalogue and make every legitimate reordering of columns break the test twice. I drop them. I keep a size check on the catalogue against the expected list, and I use `FindChartButton` both to find each request and to assert it is not null, so a missing button fails clearly and does not crash. The test no longer checks the catalogue's order by index. It does still check the lookups for an unknown name ("Button1") and for a null name.

One weakness is that the digit filter would silently drop a title that ever contains a digit. The current titles have none, so the filter works for now. The test should pin the exact title sequence per button with the button name in the failure message. Checking the order matters too, because swapping two curves is also a mis-wiring.